Make the program answer `--version` by printing its name and version, `fingerbridge` followed by the version number, and then exiting successfully without starting the server. Today the argument is silently ignored, so nobody can ask a running install which release it is.

Today main hands the arguments to allowedOriginFrom. That function returns only the origin string: the value after the last "--origin" that has one, else "*". Every other argument is dropped, so there is nowhere to record a request for the version. I'd rather have one reader that returns both answers than add a second scan of argv in main. The reason is the rule that "--origin" takes the following argument as it is. Only the reader that walks the list in order knows whether a "--version" was consumed as an origin value, so the reader has to decide. It therefore returns a small record holding the origin and a versionAsked flag.

main checks the flag before parsing origins. It prints "fingerbridge " FINGERBRIDGE_VERSION and returns 0, so an origin that would be refused no longer matters once the version is asked. A test should pin down several things. "--origin --version" yields the origin "--version". The version run prints exactly one line and exits 0, even with a bad origin in the same arguments. The FINGERBRIDGE_VERSION macro probably needs a look in the build setup.